The AVX-512 code maxsim kernel scores at most two blocks of sixteen vectors per table pass, so each 64-byte table row is reloaded for every pair of blocks in a longer document. Loads set the pace, so documents of three or more blocks pay for repeated table reads. Score up to four blocks per pass, with results still bit-for-bit equal to the formula and the scalar kernel.

Today the kernel goes through add_rows_two, which holds two sets of sums, `a` and `b`, and two index arrays. For each chunk it loads a table row once and permutes it against both blocks' indices. I am generalising this to add_rows_blocks over NB blocks and R query rows starting at r0, taking GROUP = 4 blocks at a time, so each table row serves up to four blocks' lookups. The arithmetic stays integer: byte lookups summed into int32 with a dot product against ones. Results therefore stay exact whatever the grouping. The risk is in the bookkeeping: how a document splits into groups of one to four blocks, the short tail block, and the row offset r0 when queries are split into row batches.

The existing test caps documents at 53 vectors, which is only four blocks. It also probably never checks a document that fills a whole group of four or spills past it. I am raising n to 70 and adding lengths 64 and 70. That covers exactly four full blocks, plus four blocks and a partial fifth that starts a new group. I also set fine[66] = 6 so that the trailing partial block holds a fine index outside the codebook, next to the existing ones at 3 and 20. The comment on fine[20] now says "a later block" rather than "the second of two". Every kernel must still match formula_maxima bit for bit for every query count in the list.